When a new folder is filled with files while the watcher is still taking it in, some files are reported twice: once by the scan of the folder and again when their own notifications arrive. Each file should be reported exactly once unless it is actually written again.

When a folder appears, `watchTree` scans it and pushes FILENEW for every file it finds. The kernel notifications for those same files are often still queued. When they arrive, `translate` treats a create as the start of a new file, then reports FILENEW or FILECHNG on close. So a file made during the burst shows up twice. `given_` records only a time per path, filled after each batch, so it cannot tell a scan's find from a notification.

I will store, with each path, whether a scan found it. A create, or a close that is not part of a create, is then dropped when the file's last write time is no later than the moment the scan gave it. A file written again after the scan still comes through. If the stat fails, the event is kept. Recording now happens as each change is pushed, not in a pass after each batch, so I need to check that `rescanFolder` still records what it gives. Pruning must compare `at`. A test should fill a folder with 50 files plus a marker and check that each line appears once.